The command-line tool checks that a gear module cuts whole phasing gears for each eccentricity, but that check lives only in the command-line code. The desktop app's design panel is gaining a gear-module field, and it needs to refuse the same bad modules with the same words. Both the command line and the panel should apply one shared rule and give identical messages. The command line's current messages and behaviour should stay as they are.

Today checkGearModule dereferences module.number and each eccentricity.number directly. It skips a zero eccentricity, works out 6e/m rotor teeth and 4e/m stationary teeth, and throws BadUsage in two cases: when the rotor count is not at most kMostGearTeeth (10000), and when wholeTeeth(e, m) fails. The message begins "--gear-module: " followed by the quoted text. The panel will need exactly this judgement, but it cannot catch a command-line BadUsage or use a constant that is private to this file. So I'm moving the rule into the study layer as gearModuleRefusal, which follows the pattern of rpmRefusal and its siblings. It takes the field name to quote, so the command line still passes "--gear-module" and its text does not change. It returns an empty string when the module is fine. Here checkGearModule keeps its loop and throws only when the returned reason is non-empty. kMostGearTeeth moves along with the rule, and this file includes chamber_values.h to reach gearModuleRefusal.

Because the panel will pass whatever the user typed, the shared version has to be stricter than the old one. A missing or non-positive module gets its own "is not a length above 0" refusal. A missing or zero eccentricity gives no gears and so no refusal. The existing command-line tests should show the messages are unchanged, and a panel test should show the same words appear for a module that does not cut whole gears.